The view options dialog now has Levels, Colours and Weather pages, but its help has no entries for them. Asking for help on one of these pages gives nothing useful. Each of the three pages needs a short help text that says what its controls set, in the same style as the existing Scale and preview-page entries.

The help_topics() map holds one HelpTopic per page id. Each entry is a title of the form "View options: …" plus a short HTML paragraph. The Scale page sits under 306, and an entry just above it covers the preview and framing. The dialog is gaining Levels, Colours and Weather pages. Going by the surrounding numbering, their help ids are probably 304, 310 and 312, but I still need to confirm those against the page setup. Until entries exist under those ids, the help lookup finds nothing for these pages.

I will add three entries in the same format, each one paragraph long. The Levels text should name the sea, grass, rock, sand and snow altitudes, the grass/rock overlap, the snow transition and the colour diversity. It should also say that the preview updates only once a bar is released, because that is how the slider handling behaves. The Colours text covers choosing a level by list, arrows or a click on the palette; the RGB and light controls; the "Palette ..." and "Idle Colours" buttons; and contrast and shadow depth. The Weather text covers sunny, mist and overcast; the horizon; light, clouded or imported skies from the "ciels" folder; clouds; and sea choppiness and reflections. Button names appear in bold because users press them by those names. A test could check that each of the three ids resolves to a non-empty topic with the expected title.